Writing to several radios at once skips the plan check that guards a single write. The fleet write menu item opens its dialog even when the channel plan would be refused. The plan should be checked before the dialog opens. The fleet-write test for refused plans must keep working once that happens.

Today writeToSeveralRadios calls keepScanPriorityOnProgrammedChannel and then presents the fleet write dialog unconditionally. I want it to ask transfers_->planAllowsWrite() first and present only if that allows the write. One check for the whole run is enough because the dialog is modal and the plan can't change underneath it. This belongs in the window, not the dialog, so the user gets the same refusal they would see for a single write before picking any ports.

This breaks TestFleetWrite::refused. In the outsideBand case it sets an out-of-band txFrequency and then opens the dialog through the mnuWriteFleet action. Now the window would refuse that plan and the dialog would never appear. That refusal at the menu item is probably covered by test_write_plan_check, which still needs a look. I still want to prove that the dialog refuses such a plan on its own. So openDialog gains a throughMenu flag, and when it is false the test calls fleetWriteDialog()->present() directly. The refused test passes !outsideBand so that the other refusal cases still go through the menu.